A ProfileText walks its whole text for section headers as soon as it is built, even when the text is only passed along and never read. A section's lines are also split out on the first request. Both costs should be paid only when needed.

Today a ProfileText scans its bytes for headers once, up front. A text that is only handed on, for instance copied into a file untouched, still pays for that scan. A section's lines are split out the first time the section is asked for, even though a single lookup could just read the raw span. Sections and keys get indexed only on the second request, and that part can stay. I want the header walk to wait until Get or Set first needs it. Splitting a section's lines should happen on its first change or its second read, not its first read.

The rest of the code probably needs a "headers walked" flag, and checks on every path that reads the layout, including whatever hands the bytes on. Edge cases are an empty text, a Set on a text that was never walked, and a text that is copied or moved before any walk. Tests should pin down that results are identical whether or not a walk happened first, and that a text only passed through keeps exactly the same bytes. The class comment needs updating to describe the new timing.